Two whole-update benchmarks each hard-code the same image sizes (1024, 2048 and 4 MiB less 64 KiB, in KiB) and drive counts, with a quick variant. The copies can drift apart, which would make the two benchmarks' results no longer comparable. I want one shared definition of that grid.

Right now this benchmark's main builds `sizes` and `counts` inline. Quick mode gives {2048} KiB and drive counts {1, 4}. Otherwise it gives {1024, 2048, 4 * 1024 - 64} and {1, 4, 8}. The other whole-update benchmark has an identical copy, and that copy also carries the comment explaining the 4 MiB less 64 KiB limit. Nothing ties the two together, so changing one quietly makes their tables disagree.

I'll put the grid in the shared bench header, next to CpuSeconds. It will be a small struct returned by a function of `quick`, and the 4 MiB rationale comment moves there with it. Both mains will unpack it with a structured binding into `sizes` and `counts`, so the loops below stay as they are. I'm choosing a function over two constants because the quick/full choice belongs with the data. The values must match the old ones exactly, including quick mode, so existing results stay comparable.